When a preset dialog opens and takes the keyboard focus, the focus lands on its first button instead of its name field. Someone who starts typing a name at once types into nothing, and pressing Return saves or creates under the name already shown. This affects the save-preset, new-bank and metadata dialogs. Focus should start in the dialog's first text field. Dialogs with no field should keep their current behaviour, focusing the confirming button.

PresetDialog derives from bma::ui::AlertWindow. When a component gets the keyboard focus, JUCE passes it to the default component chosen by the component's keyboard focus traverser, and for this window that is the first button. SavePresetDialog, the askingForName dialogs and MetadataEditorDialog all have text fields that should get the focus first. Setting focus explicitly in each constructor is fragile, because the focus is handed over again whenever the window itself is focused. So I'll override createKeyboardFocusTraverser in PresetDialog and return a small traverser whose getDefaultComponent picks the first direct child TextEditor that wants keyboard focus and is visible and enabled. Otherwise it falls back to the base KeyboardFocusTraverser, so a confirm dialog such as "Delete Preset" still defaults to its confirming button. Hidden or disabled fields must be skipped. Only direct children are searched, which should be fine because the alert window probably adds its text editors directly.

The test builds one of each dialog under the default look and feel. It asserts that the traverser's default component is the named field ("presetName", "bankName", "presetName" in metadata) and, for the confirm dialog, the "Delete" button. Separately, the integration tests probably need a Return key symbol and a helper that presses a dialog's button by click or by key, so keyboard flows through the real dialogs can be covered.